The simulator panel's "Bloque:" line shows the running element's description with a composed-text translation. It splits the stored Spanish string into pieces and translates them one by one. That translation is being retired. The panel should show the description in the interface's language the same way the editor's canvas cells do, with no stray blanks around it.

Right now refreshPanel takes the record of the running instruction from ws_.store.recordAt(sequence, index). It passes r.description to uiComposed. That function translates a cp1252 string line by line and then piece by piece, leaving numbers and names as they are. The UiText header is dropping uiComposed along with its phrase context and piece catalogue. The replacement is a Text value, translated as a pattern whose places are filled with their own values. That means this call site needs a Text for the element's description, not the stored Spanish string.

The canvas check in another file now builds the expected cell text from shownDescription(r, store), passed through uiText and trimmed. I'll use exactly the same expression here so the panel and the grid always agree. That needs the model/ElementDescription.h include. The old panel code did no trimming, although the canvas code trimmed with trimBlanks. So I'll trim now, which keeps blanks the description carries at either end out of the panel. The branch when nothing is running stays as it is. A test should run a program under the English interface and check that the element line reads "Bloque: " plus the same text as that element's canvas cell.